FolderWithSeparator is a general path helper, but today it lives in the build/run code beside ListPages, and it picks its separator with a compile-time #ifdef. It belongs with the other per-platform path helpers such as FolderOfPath, so that each platform decides its own separator. Its tests should move with it.

Right now the build code declares FolderWithSeparator in its header. Its source defines a kPathSeparator constant under #ifdef _WIN32 just for this function. The function returns the folder unchanged when it is non-empty and ends in '\\' or '/', and otherwise appends kPathSeparator. That is path knowledge sitting in the wrong layer. The file-system header already declares FolderOfPath, and each platform implementation defines its own FolderOfPath. So I'll declare FolderWithSeparator there and define it once per platform, appending '/' in one and '\\' in the other. That lets me drop kPathSeparator and the #ifdef from the build code entirely. Keeping a shared definition with the #ifdef would only shift the conditional to a new place.

Callers that got the declaration through the build header probably still need a look, to check they now include the file-system header. The test moves out of the BuildRun suite in this file into the PlatformFileSystem tests, with its cases unchanged. It still pins down two things: an existing backslash or slash is kept on either platform, and a bare folder gains only the platform's own separator.